The import code for finding programs keeps its own copies of logic that lives elsewhere. It has a second special-folder lookup, its own wide folder listing, and its own list of which extensions count as a program, separate from the one the add routine uses when a program file is dropped. The MuiCache and App Paths sources also repeat the same offer-exclude-or-count steps. If the extension rule changes in one place, the "could not be stored" count and the add routine will disagree. I want one definition of each rule, with import behaviour unchanged.

There are two special-folder helpers in this file today. GetSpecialFolder calls SHGetSpecialFolderPathW, narrows the result and passes it through IncludeTrailingPathDelimiter. Further down, a private WideSpecialFolder makes the same call and appends a backslash itself when the text is empty or lacks one. WideFilesWithPath has its own FindFirstFileW/FindNextFileW loop that skips directories. The narrow FindFiles elsewhere does the same loop, except that it narrows each name. IsProgramFileName lowercases the extension by hand in wide text and compares it against ".exe", ".ex" and ".lnk". PrepareDroppedProgram holds a second copy of that list. MuiCacheImports and AppPathImports each repeat the same block: make a storable path, skip it if excluded, count it as unstorable if it cannot be stored but looks like a program, and otherwise keep it.

None of this is broken yet, but every rule is written twice. The worst case is the extension list. The Unstorable count is meant to count only names the add routine would actually take. If the list in PrepareDroppedProgram changes and IsProgramFileName does not, the count quietly becomes wrong.

My plan is to move the private WideSpecialFolder into a new anonymous namespace at the top of the file and make GetSpecialFolder simply narrow its result. The wide version is the one that keeps names whole, so the narrow one should derive from it and not the other way round. Trailing-delimiter handling then happens once, on the wide string. I expect the narrowed result to match what IncludeTrailingPathDelimiter produced, because a backslash survives narrowing, but that helper's exact rules probably deserve a quick look. For listing files, I'll give FindFiles a wide overload that returns names exactly as the system gives them, and rewrite the narrow one as a thin wrapper around it. WideFilesWithPath then only prefixes the folder.

For the extension rule, I'll put a single predicate that takes a lowercase extension with its dot next to CategoryNameProblem, and have both PrepareDroppedProgram and IsProgramFileName call it. IsProgramFileName still finds the last '.', '\\' or ':' and rejects the name unless that character is a dot. It then narrows the tail, applies AsciiLowerCase and asks the shared predicate. Narrowing an extension that contains characters outside the code page may change those characters, but the wanted extensions are pure ASCII, so such a name was never a match and still is not.

The repeated block in the two registry sources becomes one local helper that takes the finds, the location and the exclusions. I'll keep the original outcome of the checks. A location that can be stored and is excluded is dropped without being counted. One that cannot be stored counts only when it looks like a program file. Everything else is added. MuiCacheImports passes value names and AppPathImports passes entry.Location, so results should be unchanged for both. DesktopImports and any other callers of WideFilesWithPath probably need a look to confirm they still get the same full paths.

Tests should pin the following. The unstorable count covers program-like names and ignores others such as ".dll". Excluded storable paths are neither kept nor counted. Extensions are matched case-insensitively. A name whose last separator comes after its last dot is rejected. GetSpecialFolder always ends in a backslash, even when the lookup fails. The wide FindFiles returns only files, never directories, and gives the same names as the narrow one for ANSI-safe names.